The profile settings have no way to choose whether fitting audio is copied untouched or always re-encoded, and loudness normalisation is fixed at -23 LUFS. Users want a passthrough choice and a selectable loudness target, shown in the audio group of the settings panel.

Today the settings row model ends its audio group with Language and then Loudness Normalisation. The display-order test in SettingsRows pins that exact sequence of component ids and labels. I am adding two rows to DefaultRows after Loudness. The first is audioCopy, labelled "Audio Passthrough", which offers Auto or Never. The second is loudnessTarget, labelled "Loudness Target (LUFS)", which offers -23, -16 or -14. Once those rows exist, the test's expected list has to grow by the same two pairs in the same order, or the size assertion fails.

The test checks component names and labels against string literals. It is the guard that keeps the panel order stable. Visibility is set elsewhere: passthrough is hidden when audio is disabled, and the target shows only when loudness is checked. Those conditions probably deserve their own cases, and the XML round trip does too. That round trip writes audiocopy only when the value is Never, and it writes loudnesstarget only when it is set.